The test for a group header covering the spans of its lower header only checks column edges numerically. There is no way to see how the grouped header actually renders. The test should also capture the window after layout, check that the capture works, and let a developer save it as an image when wanted.

The test AGroupHeaderCoversSpansOfItsLowerHeader builds a lower header and a group header over it. It checks that grupo's columns line up with abajo's: column 0's right edge sits near borde + 40, and group column 1 starts where lower column 2 starts. That proves the geometry but not the painting. A misdrawn border or label would pass unnoticed. I want the test to also grab the window's pixels. First I process pending events with procesa_pendientes so the paint has actually happened. Then I capture v->m_hwnd into a QImage via captura.

Asserting that the image is not null is a cheap check that the capture path works. I don't compare pixels against a stored reference, because that would be brittle across platforms and fonts. Instead, if the environment variable CUBREL_GUARDA_GRUPO is set, I save the image to the path it names so a person can inspect it. This needs QImage and cstdlib (for std::getenv) included. The helpers procesa_pendientes and captura probably already exist elsewhere in the test file or support code, and I still need to check that.